Several test files each write their own loop to find a button by its caption and click it. The versions differ: one only looks at QPushButton, another takes the last match it finds. Tests should share one lookup that finds any button by caption or object name, so that icon-only buttons and tool buttons can be clicked too.

This test file has a local buttonOf that searches a window's QPushButton children and returns the first one whose text matches the caption. The graph tests have a separate loop over QAbstractButton that keeps the last match. These copies have drifted apart. A QToolButton, a checkbox, or a button with only an icon and no caption can't be found through the QPushButton version at all. I'm moving one buttonOf into the shared test fixture. It searches QAbstractButton children and matches either text or objectName. Next to it goes a clickButton that fails with the caption in the message when nothing is found.

Here I delete the local copy and change the panel lookup's variable type to QAbstractButton*, because mouseClick accepts any widget. The graph helper's click now calls clickButton. One subtlety: if several buttons match, the graph helper used to take the last one, but the shared version returns the first. The tests that depend on it probably need a check to confirm they are still unambiguous. The existing panel-button and graph click tests should go on passing unchanged.